The report decides whether the daily turnover line prints "значение не нормировано" by checking that the room type falls in the numeric range 2 to 5. The window decides the same question from the room group in the reference data. If the room type list is reordered or extended, the printout and the form would disagree. The report should take the answer from the reference data, as the window does.

TurnoverIsNormalised currently treats room types from kFirstProcessingRoomType to kLastProcessingRoomType (2 through 5) as processing rooms, meaning chambers and meat on rails. It treats everything else as normalised. That duplicates knowledge that already lives in refdata::kRoomTypes. The form model goes to the reference data: it checks whether GroupOf is Store, and it guards out-of-range values with its own local IsRoomType, which is copied in two places. I'm moving that range check into refdata next to GroupOf and deleting both copies. The report then says turnover is normalised when the type is not a valid index or its group is Store. The out-of-range case keeps the old answer: anything outside the list counts as normalised. It also means GroupOf is never asked to index past the table.

The tests should stop hard-coding the 0..7 case table. They should iterate over every entry of kRoomTypes and expect the turnover wording to follow GroupOf == Store. The report-over-form-model test should use the same group rule, so report and form stay pinned to one definition.